The open database, the current user's id and the user's editing rights now live in several places. Part of it is core's global state, part is the main window's hooks, and part is each module's own copy of the rights checks. The dictionary form and the contractor windows should read all of it from the single session state. Tests should also be able to set the database in one call. Then every window sees the same database and user, and none of them depends on mainwindow.

Today DictionaryForm reaches the database through core::state().BazaDanych in four places. In load() it hands the database to the list and refreshes it. In Odczyt, Zapisz and Usun it takes a const reference and throws DaoError with ErrObjectClosed when the pointer is empty. The contractor code does the same. It also reads the user id through mainwindow::hooks().UzytkownikId(), and it declares its own MozeEdytowac, MozeEdytowacSlownik and SprawdzUprawnienia. So the session's facts are spread across core, mainwindow and each module, and a module that only wants the user id has to include mainwindow/hooks.h.

Now that session state exists, I point each of these readers at session::state(). In this form that is a mechanical swap. The null check and the "Baza danych nie jest otwarta." error stay exactly as they are, so a closed database still reports the same way. For the rights, I keep the contractors-level names and alias them with using-declarations to the session versions. That way callers such as the SprawdzUprawnienia(true, opis_.okresy) check here still compile unchanged. I don't wrap them again, which would recreate the duplication. The old per-module definitions have to be deleted, and any remaining core::state().BazaDanych users probably need the same swap.

Tests should stop assigning core::state().BazaDanych directly. Instead they set the database through session::UstawBaze with a designated initializer. A test should check that a form or list opened after UstawBaze reads from that database. It should also check that clearing it still makes Odczyt, Zapisz and Usun report ErrObjectClosed through ErrorShow rather than crash.